The code that builds a PCM audio data range in the "auds" WAVEFORMATEX form is written out more than once. The simulated sound card has a public copy, and the capability probing code has its own private copy. Production code and tests should share one builder that sits next to the PCM wave format helpers, so the copies cannot drift apart.

Right now the sim card exposes SimPcmRange, and the KS wrapper tests and the KRT4 sim specs call it. The capability probing code has a file-local pcmRange with an identical body. Both set FormatSize, the audio major format, the PCM subformat, the WAVEFORMATEX specifier, the channel count, the bit limits and the rate limits. Production code has no business reaching into the sim for this, and the sim should not carry its own copy either. The PCM wave format header is the natural home, because it already holds the WAVEFORMATEX decoding. I'll declare MakePcmDataRange there with uint32_t parameters, like the sim version, and move the platform/KsTypes.h include from the .cpp into the header, since the return type now needs it there.

After that, SimPcmRange and pcmRange both go away. The probing file includes the header and calls the new function. Its unsigned arguments convert to uint32_t without any issue. Every call in the tests and the sim specs is renamed. Other callers of SimPcmRange may exist and still need a grep. The existing KsWrapper tests already cover the range contents. A direct unit test that checks each field would lock in the format GUIDs and the FormatSize.